The benchmark program that lists a large photo folder measures how long the main window goes without answering. It does this with a small pause-measuring helper defined privately inside that one program. Other benchmarks or tests that want the same measurement cannot reuse it, so they would have to copy it. I want this measurement of the longest wall-clock and thread-CPU gap between ticks of a short timer to be shared and reusable across the project. The numbers this benchmark reports should stay exactly the same.

Right now the program defines a local `Pauses` class in an anonymous namespace. It runs a `QTimer` at a 5 ms interval, and on each tick it records the longest `QElapsedTimer` restart gap. It also records the largest delta of thread CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `stop()` takes one final tick before stopping the timer, so a stall at the very end is still counted. `main` builds two instances, one around the listing and one around the add-after-`selectAll` phase, and reads `longestWall()` and `longestCpu()` from each. The need is reuse. This "how long did the window stall" probe is generic, and keeping it private to one benchmark means any other measurement would duplicate it, including the platform-specific CPU-time call.

I'll move the class as it is into a shared header, `WindowPauses.h`, named `WindowPauses` so it reads clearly outside this file. The program then includes that header and drops `<time.h>`, which only the CPU-clock helper used. I could parameterise the interval or generalise the API while moving it. I'd rather keep the behaviour identical: the 5 ms interval, the final tick in `stop()`, and the same accessors. That keeps the reported numbers comparable with earlier runs, and the two call sites change only in the type name.

Some things still need a look. The new header and any library or target it lives in must be wired into the build for this program. `QTimer` and `QElapsedTimer` may still be included here for other uses, and I should check that. The POSIX-only `CLOCK_THREAD_CPUTIME_ID` dependency now sits in a shared place, which matters if a non-POSIX target ever includes it. For verification, the benchmark should build and produce the same kind of output. It is probably worth checking that `longestWall` is at least roughly the injected stall length when the event loop is blocked deliberately.